The Seacolor import dialog does not reliably protect its input or explain write failures. If the chosen output folder already holds a name that leads to the product itself, such as a link, the import could write over the product it is reading. When an output file cannot be written, the user gets no reason. Wanted: refuse any output that is the product, naming both files, before asking about an earlier import. Report a write failure with the system's reason. In both cases, write nothing, do not exit, and keep the dialog open with the user's entries.

The shared run code is gaining two things: an outcome detail that carries the system's reason for a write failure (for example "Is a directory" or "the destination is read-only"), and a refusal whenever an output resolves to one of the run's inputs. The Brinewise dialog and the panoramic correction are being held to the same rules. The Seacolor dialog has to surface both. Its failure message should carry that detail, and on failure the dialog should stay open rather than exit. The overlap refusal comes before the question about an earlier import, so the user is never asked whether to overwrite a file the run would then refuse.

The overlap check has to compare the files themselves, not their path strings. A symlink named like the output stack but pointing at the product defeats a string comparison, and the panoramic tests add hard links too. So I ask the filesystem whether the two name the same file. The refusal reads "The output file is one of the input files", with a detail giving "Output: …" and "Input: …" on separate lines. That way the user sees which name led where.

The Seacolor test pins down two cases. First, an output folder holds the symlink over the product. Exactly one message appears, with no question first, and the product is byte-for-byte unchanged. Second, a folder holds a read-only earlier .DAT. After the user answers yes to the earlier-import question, a second message starts with that path and "cannot be written", its detail is the system's reason, and the file still reads "kept". In both cases the test checks that nothing exits, the dialog stays visible, edits 1002 and 1003 keep their values, and each folder still lists one entry. The message text still ends in "Exiting" even though the dialog stays open. I leave that wording as it is, since the run code owns it.